The end-screen tests each plant a result for pupil 3 in the results file by hand, and the same record-building code is copied into the shared fixture and into two individual tests. The copies have drifted: the fixture quietly ignores a failed file open, while the tests check it. Each copy also truncates the file, so no test can set up more than one earlier attempt. I want one consistent way to plant a pupil-3 attempt for today that reports file errors and can be called repeatedly, so these tests stay short and agree with each other.

Right now the Ended fixture and two of the test slots each build a ResultRecord with today's date from the fake clock, pupil 3, a course and a time, then open the results path with WriteOnly and write the encoded record. The fixture guards the open with a plain if, so a failure is silently swallowed and the screen is checked against an empty history. The slots wrap the open in QVERIFY instead. Every copy truncates, which is fine for one record but rules out seeding several attempts in one test.

I'll put this in a single free function in the anonymous namespace that takes the TestWorld, a course and a time, and does the open with QVERIFY. I'm not making it a TestWorld member, because only this test file needs it and pupil 3 is a detail local to these tests. I'll open with WriteOnly together with Append so repeated calls add records rather than replace them. In a fresh world the file probably doesn't exist yet, so one call should give the same single record as before, but the world setup is worth a quick look to confirm nothing is pre-written there. There is one caveat. QVERIFY inside a void helper only returns from the helper, so a failed open is logged as a failure but the caller keeps going. That's acceptable, because the test is already marked failed. The course parameter is an int and gets narrowed to qint16, just as the fixture already does.

The three call sites shrink to a single line each: the fixture passes its own course and time, and the slots pass (5, 100) and (2, 50). The assertions stay as they are. What has to stay pinned down is that the pass sound and the Command4 button behave exactly as before with one record in the file. Adding Append should open the door to later tests that seed several attempts, for example best-time comparisons.